When the camera extension ends while the frame pusher is running, the pusher keeps ticking into a sink queue that leads nowhere. Each refused frame reads as an ordinary skip, so the owner never learns that the camera is gone. A queue kept while paused also stays in use after its device has died. The pusher should notice that the camera has gone, say so, and stop. It should then find the camera again on the next start, so a restarted extension works without restarting the app.

Today pushFrame renders a frame from the lazily made TestPattern and calls CMSimpleQueueEnqueue. Any status other than kNoErr is reported as Skipped, which fits a full queue but not a dead one. Once the extension ends, its queue refuses with status::kNotConnected, and the timer keeps firing forever, producing Skipped events. begin() also reuses sinkQueue_ whenever one is held, and it has no record of which device the queue came from, so it cannot tell a stale queue from a live one.

I'll treat kNotConnected apart from other refusals. A new cameraGone() cancels and drops the timer, resets sinkQueue_, forgets the device, and reports Running{false} and a message telling the user to start again once the camera is back. To cover the paused case, connectSink records the device in a new sinkDevice_ field. begin() then checks kCMIODevicePropertyDeviceIsAlive and discards the queue if the read fails or returns zero. I'm not reconnecting automatically from the tick, because a gone extension may stay gone, and looping on lookups would just produce noise. Leaving the restart to start() keeps the behaviour predictable.

Testing this needs a way in. I'm adding a Hooks struct with an optional render and an optional enqueue, both run on `frames`, so tests can supply a failing renderer or a sink that refuses. Empty members keep the current defaults, and the test fixture passes its own hooks_ into the constructor. Tests should check that a kNotConnected refusal yields Running{false} plus the camera-gone message and no further ticks. They should also check that a kQueueFull refusal still yields Skipped, that a failed render still reports its message, and that start() after the extension comes back reconnects.